When the host simulation re-reads its service input file, nothing says so. A test script that edits the file cannot tell when its new values are in force. Each read should be announced in the log, distinguishable from repeats, without those notes being logged as warnings.

Today simStartServiceInputs takes a log callback that receives only a text line. ServiceInputs uses it solely to report unknown names, once each, and connectDev prints every line with PrintW. A successful re-read of the input file leaves no trace, so a script has no signal that its edit was picked up, apart from waiting out the 200 ms window and hoping. I can't just add an informational line through the same callback, because it would come out as a warning.

So I widen the callback to take a trouble flag before the text. report gains a trouble parameter that defaults to true, which keeps the unknown-name path unchanged. apply adds a non-trouble note carrying a running count of reads, so two reads never log the same line. The header comment has to describe this, and connectDev maps trouble to PrintW and the rest to PrintI. Other callers of simStartServiceInputs probably need the same signature change. A test should check that the read count increases across reloads and that unknown names are still flagged as trouble only once each.